When a TIC is written to the outbound directory for a downlink, whether forwarded now or released from the delayed queue, the tosser first picks a name that looks free and only later opens it for writing. Anything that appears under that name in between is truncated and overwritten, with only a warning. A dangling link there can also be taken for a free name. Each new outbound TIC should land under a name nobody else holds, never replacing an existing entry. A crowded directory should still end with a clear "No free TIC name" error rather than a hang.

Today both outbound callers, write_downlink_tic and write_tic_from_kept, call free_temp_path to draw a name in OutBOUND and then hand it to write_tic. write_tic logs "Creating tic", warns if the path already exists, builds the text with format_tic (password from the node list, stamp from the clock), and opens with OpenMode::write and Share::deny_write. That mode truncates whatever is there. The name is checked in one step and taken in another, so another process, or a second run, can create the same name in the gap and lose its file to us. The "exist" warning is the only sign of it.

The fix is to let creating the file be the check. I want a function that draws a name, opens it with OpenMode::create_new, and only on success writes the text. If the open fails and the name exists, or is a symlink (exists probably does not follow a dangling link, so I ask is_symlink too), that name is taken and I draw again. Any other failure is a real write error: I log "Cannot write file" and return nothing. The draws are bounded to 0 through 0xFFFF, so a directory full of matching names cannot hold the run forever. When that bound runs out, the result must say "no free name" rather than just "failed", because only that case gets the "No free TIC name" message in write_downlink_tic. write_tic_from_kept only needs the path, empty on failure.

I could patch free_temp_path to reserve the name, but that means creating a placeholder and reopening it, which brings the gap back. Retrying inside one function that owns both the draw and the create is simpler. The text is built once, on the first draw and after that draw's name, so the clock is read in the same order as before: name first, then stamp. Later draws reuse it. No share lock is needed, since nobody else knows the new name and no list mentions it until the file is complete, so deny_none will do. The "Creating tic" debug line moves to after a name is settled. The "exists" warning has no place on this path, because an exclusive create never meets an existing file.

To share code with the existing write_tic, which other callers still use with a fixed path, I split out building the text and the write-or-clean-up step into file-local helpers. A short write still closes the file, removes it, and reports the error, so a TIC with a cut-short SEEN-BY or a missing password never stays in outbound.

The platform layer has to cooperate. A handle we just created should not be truncated again. The directory rejection in accept probably belongs only to reads, since writing a directory fails on its own. Removing a name we just made should try the path as written before resolving case twins. The directory name index probably needs to remember a fresh check so each draw does not rescan OutBOUND; that still needs a look.

Tests should pin down these cases. A pre-existing file at the first drawn name stays byte-for-byte intact and the next name is used. A dangling link is skipped and nothing is written through it. Exhausting every draw gives an empty path, sets the no-free-name flag, and logs the error once. A failed write leaves no file behind. A plain open failure returns empty without the no-free-name message.